A docking cut off partway through leaves later dockings doing the wrong things, and three cases lack a pinned outcome. First, a mail read on the handheld whose read-mark docking is cut off, then deleted there: the deletion must still reach pdaclient. Second, after a cut-off docking that sends one mail and carries another's deletion, the handheld's settings file may be intact, halved, emptied, altered or gone, and the person may take the deleted mail back at the desk or on the handheld. Each mail must end up once on each side, and the mail taken back must stay in its folder. Third, a handheld record outside the search's date window must not be treated as purged.

Today the purge test only holds mails dated now, because the helper that posts a handheld note always stamps it with the current time. That cannot show what happens to a record the search never lists because it falls outside the date window. Such a record is still in pdaclient and must stay on the handheld. So I give the note helper an optional start date that defaults to now, and in the trash-emptied test I add a note from a year ago. The expected device subjects then include "old note" at every step, including the nothing-to-do docking. The purge count lines ("2 items…", "1 item…") stay as they are, which shows the old note was not counted among the purged.

The next case is a deletion after a change. The journal of carried changes, ZVCarry.lst, names the item after a docking cut off before the search. By the test's own account, the deletion was then taken for the change an earlier docking had carried, matched by the item's id alone. It never reached pdaclient, yet the mail left the handheld. The test reads the mail on the handheld and docks cut off. It asserts the journal holds the item id, deletes the mail on the handheld, and docks again. The mail must then be in pdaclient's trash and gone from the device records.

The larger case is the settings file. Per the comment, a settings file made anew named another mailbox, so the sent mail went out twice. A lost journal line caused a deletion to be carried again, and a mail taken back out of the handheld's trash stayed in pdaclient's trash and left the handheld. I loop over kSettingsDamages from settings_damage.h and use DamageSettingsFile and NameOf, so this test and the DockingFaults CutOffThenSettings table share one list of damages. Each row gets its own mail names and a fresh handheld, and SCOPED_TRACE names the damage and the side where the mail was taken back.

The two undelete paths alternate by row parity. At the desk, I strip from the journal every line naming the item, which mimics a kill between the deletion's commit and its journal line, then undelete the row in the post office. On the handheld, I clear ITEM_STATUS_DELETED and reset the action to none. Either way, the damage is applied only afterwards, so the next docking sees both the lost state and the person's choice.

The first docking after the damage may legitimately fail when the settings file is made anew, so I do not assert its return value. Even so, it must not duplicate the sent mail, and the kept mail must be out of pdaclient's trash by then. The second docking must return 0. After it, Bob's mailbox and Jane's Sent Items each hold the sent mail exactly once. The kept mail must be in Jane's Mailbox under the same row id. The device must list each subject once, and the kept record must have neither the deleted status nor any pending action.

These tests depend on the engine fixes made in other files, namely the journal matching and the handling of settings-file loss. They also need the post office's UndeleteItem and the fixture helpers Copies, JanesItem and DockingCutOffBeforeTheSearch; whether all of these exist with the signatures used here still needs checking. The new undelete, po-undelete and settings-damage kinds also have to be added to the docking-check suite's excluded kinds, as the other file does.